Clicking the property sheet's close box while an operation is still running (a scan, a key operation, the automatic cycle) closes the window mid-operation. That writes the database partway through and hides the window while work goes on. The close should be refused until the operation finishes.

Today PropertySheet has no closeEvent override, so QDialog's default accepts every close. Operations keep the window painted by waiting in a UiClock, which pumps the event loop. The close box is not treated as user input that the wait holds back, so its close request gets dispatched inside that wait. The sheet's close path then runs, which probably saves the layout and database, in the middle of the operation.

I'll override closeEvent in PropertySheet. It asks UiClock::insideWait() and, if a wait is active, ignores the event. Otherwise it passes the event to QDialog. This needs the QCloseEvent and ui_seams includes and a declaration in the header. I'm refusing the close outright, not deferring it, so the user simply clicks again once the operation is done.

The test schedules sheet->close() from a timer that fires during a UiClock sleepMs. It checks that the timer ran and that the sheet is still visible. It then checks that a close after the wait hides the sheet.